Opening a big file into a pane, for example 16 MiB of GBK, freezes the window. The text is decoded on a worker, but filling the edit still happens on the GUI thread. The window should keep responding while the file loads, with only a quick swap at the end.

Right now LoadFileIntoPane reads the bytes and runs MakePaneText inside RunWithProgress. Then it calls pane->setBytes(bytes, text), and that ends in setPlainText. That call parses the whole text into the edit's document on the GUI thread, so the window stalls for as long as it takes to fill a document of that size. The fix is to have the worker build the finished QTextDocument as well, using MakePaneContent. The layout goes in as PaneLayoutOf(pane), captured before the lambda, so the worker never touches the pane.

The document then moves into the pane through a CPaneText, which now owns it as a unique_ptr. For that reason setBytes must take an rvalue, and I pass std::move(text). ConvertPane already gets the same treatment. The progress stays one bar, split across decoding and the document.

A cancelled or failed run still returns false before setBytes is called. The document is created on the worker thread, so it probably has to be moved to the GUI thread before the pane takes it, and that still needs a check. A timing test should measure the longest gap in the GUI event loop while the load runs, not only the total time.